The replacement test for the subjects table says an unsuccessful import leaves the old records in place. But the file it uses has a malformed line, so it is refused before anything is written, and the delete of the old rows never runs. That proves nothing about atomicity. I want the test to cover an import that fails after the old rows of the declaration are deleted and some new rows are already inserted. The old records must come back in every table layout the test loops over. This matters because losing a declaration's existing data to a half-finished import would be serious.

Today `ElReemplazoBorraSoloLaDeclaracionSeaCualSeaElRestoDeLaTabla` builds a failing file with a valid subject N3 and a line that is just "corta". It expects `Estado::ConErrores` and the untouched VIEJO1/VIEJO2 rows. A short line is most likely caught while the file is read, before the old records are deleted. So the check only shows that a rejected file changes nothing. The test covers both deletion paths: the whole table when it holds only the declaration, and row by row when another row exists. Neither path is tested inside a write that fails partway.

To make the failure happen after the delete, I want the database itself to refuse a well-formed record. Two valid subjects, N3 and N4, pass validation. A `BEFORE INSERT` trigger on R2_Sujetos raises ABORT only when `new.NIF = 'N4'`. The delete runs, N3 goes in, and then the insert of N4 fails. A trigger is better than breaking the connection or locking the file. It fails at one exact record, leaves the database usable for the rest of the loop, and uses nothing outside the test. The result should now be `Estado::Falla` rather than `ConErrores`. I still need to check in the importer that a refused insert maps to that state and that the whole delete-plus-insert runs in one transaction that is rolled back. If the whole-table path recreates the table instead of deleting from it, the trigger would vanish and the test would fail for the wrong reason. That is worth checking.

The trigger has to be created inside each loop iteration and dropped right after the failing import. The `DELETE FROM R2_Sujetos` at the start of each iteration does not remove it. It must not stay around for the clean import that follows, or for the next case. After the failure, the test should pin exactly VIEJO1/VIEJO2 and a row count of 2 plus the extra row, so that neither N3 nor any lost old row slips through. The comment should say the import fails after the delete.